The transfer engine accepts bytes that arrive before its frame has fully gone out as if they were the radio's answer. It also carries on after a write to the port fails. A stray identification reply, password block or data block that lands early can move a read forward. Likewise, an acknowledgement that was never written can be followed by the next request. The result is a read that skips steps, or a radio spoken to out of order. What is wanted: only bytes that arrive after a frame is out count as its answer, and a failed write ends the attempt so the time-out and retry take over.

Right now `Timer1_Timer` clears `rxBuf_`, sets `frameSent_`, starts the reply time-out and writes the frame without checking the result. `MSC_OnComm` only looks at `frameSent_` in one case, the acknowledgement of a write-data frame. In the identification, password and read-block stages, any bytes that come in are parsed as the answer, whether or not the frame they would answer is out. `sendAck` is also called without checking its result. After an acknowledgement that never left the port, the engine still moves to the next stage, and in `readReplyReceived` it still counts the block and shows progress.

The cause is that the engine treats "frame written" as a promise, not as a fact it checks. Any reply-shaped bytes on the line fill that gap: leftovers from an earlier exchange, or plain noise. A second fix is suggested by the existing write-data check: extend that same per-stage `frameSent_` test to each parser. I prefer one gate near the top of `MSC_OnComm`, so that nothing before the frame is out reaches any stage. That also lets the write-data branch drop its own copy of the check. On top of that, a failed frame write clears `frameSent_`. Nothing can then answer it, and the already running time-out decides, just as a lost reply does now.

For acknowledgements, each caller in `identifyReceived`, `passwordReceived` and `readReplyReceived` stops when `sendAck` reports failure. It does not pause, change stage, count a block or call `readDone`. `readReplyReceived` calls `requestBlock` before `sendAck`. `requestBlock` probably only schedules the next request, which goes out about 15 ms later, but I still need to check that a request already scheduled does not go out after the acknowledgement failed. The test has to catch that case.

Edge cases. A stray identification reply can arrive before the link-open frame has been written at all. A stray password block can arrive just before its request. The next data block can arrive in the gap between acknowledging block 0 and requesting block 1. In each of these the engine must ignore the bytes and then finish the read in the same attempt. When a write fails, a stray block that looks like the answer to that request must not be taken either.

Other code shares the same assumption. The startup identification and the password-change dialog send frames and read replies the same way, and I expect they need matching fixes. Their tests cover replies injected while a frame goes out and after a byte of it was lost.

In this test file I want two data-driven tests. The first waits until the engine has made a given number of writes, injects a well-formed stray reply built by small helpers, then runs to the end. It expects a single link open, LinkOpen as the first thing heard, and the radio hearing exactly the password block read followed by every block from 0x2900 up to 0x2B00. The second makes the write after a given count fail, optionally injects a block that looks like its answer, and expects ReadDone after exactly two port opens. It also expects every read the radio hears to come straight after an acknowledgement, and the image over that range to match the radio's memory byte for byte.